On screens with a device pixel ratio above 1, the wall's thumbnails look soft. They are made at the column width in points, and the screen then stretches them. Thumbnails should be made for the device pixels the column really covers. They should be remade when the wall moves to a screen of another ratio. At ratio 1 nothing should change: the same files, byte for byte, and existing caches stay valid. Separately, a run killed while writing a cache file leaves stray temporary files in the cache folder. Such a run should leave nothing behind.

Today a thumbnail's size comes from sf(picture, sliew), where sliew is the column width in points and no screen scale is involved. The manifest keeps, for each index, the picture's stamp (size and mtime) and a rule, and validName decides from those alone whether a thumbnail can be reused. On a ratio-2 screen a 960-point column gets a 960-pixel image drawn across 1920 device pixels. Nothing in the manifest records what scale a file was made for, so moving between screens never triggers a remake.

I want a small pure function that maps the column width and ratio to a pixel width. Up to a ratio of 1 it returns the width unchanged, so 0.5 does not shrink anything. Above 1 it rounds width times ratio and caps the result at kMaxThumbnailWidth. Rounding matters: 333 at 1.5 should give 500.

The ratio itself is the one set on the cache, otherwise the ratio of the screen the wall shows on (found from state().show_x), and 1 when there is no screen, as under tests. Setting 0 goes back to following the screen. changepic and pagePrepared keep taking the width in points and convert it themselves, so callers do not multiply anything.

The manifest gains a width and a ratio for each record. They are written only when they differ from the defaults, so a ratio-1 cache writes no ratio in its records. On load, a record with no ratio counts as ratio 1, and one with no width counts as "any width". That keeps old caches in use on ordinary screens. At ratio 1 the width should not count at all, so a narrower column still reuses the files, as before. Above ratio 1 the width does count, because the pixels are what matter there. A ratio that is not positive, or that is above 100, loads as -1, and an unusable width loads as -1. Both then match no request, so those thumbnails get remade rather than trusted.

For the stray files: StagedCacheFile currently opens ".t<pid>_<n>" with O_EXCL, writes it, and renames it into place. The destructor unlinks it, but a killed process never runs the destructor. I could sweep leftovers at startup, but that means guessing at names and possibly racing another instance using the same folder. It is cleaner to build on the TempFile in base/atomicfile.h, which writes without a name where the file system allows and gives it one only on commit. That also lets the hand-rolled open/write/close loop and its includes go. Cache files can always be made again, so finishing without waiting for the disk (finishUnsynced) is acceptable. I still need to check how TempFile behaves on file systems that cannot make unnamed files.

The tests should pin several things down. The width function needs the listed cases, and pixelRatio() must be 1 with no screen. At ratio 1, a thumbnail must be byte-identical to a direct decode and encode at the column width, and its record must carry no ratio. A manifest stripped of widths must still count as prepared, for 400 and for 250. After switching to ratio 2 the same page is not prepared, yet a lookup without a width still finds a file. Remade at 400, a 1000×800 picture gives 800×640, with width 800 and ratio 2 recorded, and 300 no longer counts as prepared. Back at ratio 1 the files come back byte for byte. A ratio of -3 must reject only that one record. For the staged file, nothing new appears in the folder while it is being written, the committed file is complete, and a dropped one leaves nothing behind.